The station simulator times its answers from when its thread gets around to reading a request, not from when the request actually arrived. When the test process is loaded, or the thread is held up for a while, every answer comes later than the configured line delay, busy time or answer time would allow. Timing tests then fail or flake. Answers should be due relative to each request's real arrival, or to when the work ahead of it was due. If that time has already passed, the answer should go out at once. It should never go out sooner than due.

Today every timing decision in the simulator starts from clock.nsecsElapsed() at the moment the code runs. In handleFrame, the Busy path sets job.due to the later of now and workQueueFreeAt, plus the work time. In respond, workTimeMs books workFreeAt from now and returns a millisecond count from now. The line delay is added on top, minus a lateMs correction, and that correction only applies to the untimed Busy path. So if onReadyRead runs 1.5 s after the bytes reached the kernel, the answer-time and line-delay paths both start counting 1.5 s late. A held thread pushes the whole schedule back.

What I need is a real arrival time per read. On Linux, getsockopt with TCP_INFO gives tcpi_last_data_recv, the milliseconds since the connection last received data. The kernel measures that in jiffies, so it can be up to a tick coarse: 4 ms at 250 Hz, 10 ms at 100 Hz. The header comment promises never sooner than the bytes came, so I subtract a 10 ms tick allowance and accept a slightly late estimate. I also check the returned size, so an older kernel that lacks the field is not misread. I clamp the result to no earlier than the connection's previous read, since bytes already consumed there cannot have arrived after it. I store that read time per connection as lastRead, seeded with the time the connection was accepted. If the tick-adjusted figure is not positive, or on other platforms, I fall back to now. That gives today's behaviour, which is late but never early.

The alternative the code suggests is to widen the existing lateMs trick. That cannot work, because the problem is not a late timer after the work. The delay happens before the frame is even parsed, and nothing in process can observe it without asking the kernel. A dedicated reader thread would also avoid the lag, but it is a far bigger change to a single-threaded simulator.

With an arrival time in hand, the schedule changes in three places. I thread arrived through handleFrame into the Job. In handleFrame the Busy queue starts from the later of arrived and workQueueFreeAt. workTimeMs becomes workDoneAt and returns an absolute time: it books workFreeAt from the later of arrived and workFreeAt, and returns arrived itself when there is no answer time and no work pending. respond then picks a completion time: job.due when the answer is not timed, job.arrived when no frames go out, and otherwise workDoneAt. It adds the line delay to that time, subtracts now, and rounds up to whole milliseconds. A negative remainder becomes 0, so an overdue answer leaves at once. The random extra delay still goes on top. Several frames read in one readAll share one arrival time, which is right, since they came together.

The header comments for setLineDelay, Connection, Job and the new declarations have to say this. A test should hold the thread on purpose with QThread::msleep right after sending, using a 1.2 s line delay and a 1.5 s hold. It should cover three cases: immediate answers, Busy at 300 ms with three requests in a row, and a 400 ms answer time with two requests. Each answer must arrive no sooner than its due time. It must also arrive no later than the greater of its due time and the hold, plus some slack. Timing from pickup instead of arrival would add at least the full line delay and break that upper bound.

The unrelated changes elsewhere, to the default refusal error and the help text, travel alongside and need nothing in this file.